A SOAP request whose body arrives with chunked transfer encoding is not reliably checked as XML the way a plain Content-Length body is. A well-formed chunked GetVersion request should still be answered with 200. A chunked body with mismatched tags should be refused with 400 and a "tag mismatch" message.

The hostile-request tests already send an envelope with a normal body and check the reply. The server probably checks the XML against the raw received bytes, or skips the check on the chunked path, so the chunk-size lines and CRLFs either make a valid request fail or let a broken one through. The parser has to see only the reassembled body, never the framing. Stripping the framing inside the XML checker would mix the two concerns. Routing chunked input through the normal path only once the body is fully decoded keeps the parser working on clean content. That code still needs a look.

The test needs a chunkedHttpPost helper that splits the envelope into small chunks, here 7 bytes. At that size, tag names and chunk boundaries fall in odd places. The test pins down two things. The valid envelope returns 200, so the framing is not fed to the parser. A `</ns1:GetVersionX>` closing tag returns 400 with "tag mismatch" in the body, so the decoded content really is checked.